A line that arrives for a chat that is not open waits unread in its record, but it reaches the history only once that chat is opened and the line is shown. If the program ends before the user opens the chat, those waiting lines never reach the history and are lost. A group line that shows nothing is never kept either. Every received line should be in the history as soon as it arrives, with waiting lines marked unread until shown. To file a line before routing it, the history needs to know which record the router will give it to.

Today IncomingRouter writes to the history itself, through the RouterObserver. When a line goes to a shown chat, the router calls ShowLine and then StoreLine. The group ShowLine returns false for a line that shows nothing, and such a line is not stored. The router also takes a shownBytes limit: a body longer than that is stored "on a worker". A line for a closed chat only goes to Wait, so nothing is written until OpenChat or OpenNewestWaiting replays it through the same show-and-store path. The test's Windows fixture records all of this as "keeps …" and "… on a worker" entries.

That ordering is the cause of the loss. The history learns of a line only when it is shown, so an unread line lives only in memory. Ending the program throws it away. I want the history to hold every line from the moment it comes. The lines that wait should be kept as unread marks that disappear as each line is shown, which is what the store side's unread lines are for. Showing a line then makes it unread no more on the window side.

I could keep the router writing and add a store call on Wait. But the router would still be the writer, line by line, and still need the byte limit to keep long bodies off the UI thread. It is cleaner to have the heartbeat store a reply's lines before they reach the router, probably as one history change for the whole reply. Routing then never writes. The heartbeat has to file each one-to-one line under the right record, though, and only the router knows that rule. So I give the router a const query, RecordOfUserLine. It names the record: the friend; else the member record of the group the line came through; else the stranger. It returns null with newStranger set for a sender nobody knows, because that stranger is only listed when the line comes. It also returns null, with newStranger cleared, for a line that will be dropped: a blocked sender, a line with no sender (fromid 0), or one with no list (gid 0). RouteUserLine must use the same rule, so the two cannot drift apart.

With routing no longer writing, StoreLine goes from the observer interface. The group ShowLine becomes void because nothing depends on its result, and the constructor loses shownBytes. The test fixture builds the router with just the book and the windows. The header comment must now say the history already holds every line. The window side's observer implementation, the heartbeat's storing of lines, and the history store all need matching changes.

In this test file the expectations drop every "keeps" entry. They also drop the comment saying an empty group line is not kept, and the fixture's note on the 8-byte limit. The 12345678 and 123456789 lines stay only as shown lines. One test name changes because "kept" is no longer the router's concern.

A new test should pin down the query. It needs a friend who is also in a group, a non-friend member of that group, a known stranger, and an unknown sender. Checks cover the blocked stranger, a sender id of 0 and a gid of 0, with newStranger read after each relevant call. Then routing the member's line and the unknown sender's line should put them waiting in exactly the member record and the newly listed stranger. The sounds and "8 is a stranger" should come in order, proving the answer given beforehand is the record routing uses.